When a file has a short string left open at the end of its line, and many dots follow on later lines, the reader reports "more than 1000 dots outside comments and strings" on a later line. The real fault is the unclosed string. The reader should report the string error that toml++ gives, at the string's own position, so users are pointed at the actual mistake.

Place walks the text before toml++ parses it and counts dots outside comments and strings. Today, when it meets a newline inside a short string, it drops back to In::Keys. The idea was that toml++ refuses such a string anyway. But toml++ never gets to refuse it: the dots that follow get counted as if they were keys, the limit trips first, and our dots error lands on line 2. The fix is to stay inside the string. Only the closing quote check remains, so everything after the open quote counts as string content and adds no dots. toml++ then stops at the open string with its own message. Comments should still end at a newline, and a test with a comment line before more than 1000 dots should keep failing on the dots limit on line 2.

While here, I want to simplify the rule lookup in entries. It currently checks that the inner key has no dot before calling simulation::ruleNamed. Rule names have exactly one dot. A quoted inner key containing a dot gives a joined name with at least two dots, which should match no rule, so I can call ruleNamed unconditionally. I still need to confirm that ruleNamed only matches exact names. Tests should cover the unclosed short string followed by 1001 dots, expecting the toml++ string error at 1:7, and the comment case.